Scene files cannot ask for adaptive sampling. The renderer is gaining adaptive sampling, with a noise threshold and a minimum sample count. A scene file's settings block should be able to turn it on and set both values, just as it already sets width, height, samples and seed. Today the settings reader rejects any key it does not know, so these keys fail.

Today read_settings lets the settings object hold only width, height, samples and seed. f.object is given exactly those names, so a scene carrying "adaptive", "noise" or "min_samples" is refused outright. RenderSettings now has adaptive, noise and min_samples fields, and the writer emits those keys when they differ from the defaults. The reader therefore has to accept them, or a scene the program writes itself could not be read back.

I add the three names to the allowed list. I read "adaptive" as a boolean. I read "noise" as a number bounded to 0 to max_noise, and "min_samples" as an integer from 1 to max_samples. These are the same bounds the command line checks. Absent keys keep the struct defaults. I do not reject min_samples above samples here, because samples is the cap, and the summary text already clamps the lower bound with std::min. A test should round-trip non-default values through write and read. It should also check that a negative noise and a min_samples of 0 are refused.